The tray icon test turns on the test modes of the notification area and message boxes by hand and never turns them off, so they leak into later tests. TTrayIcon now reports handler errors through Notice rather than MessageBox directly, and the test still expects those errors as recorded message boxes. The test should set up and tear down its test doubles the same way the other tests do.

Today initTestCase calls NotificationArea::setTestMode(true) and MessageBox::setTestMode(true). Nothing ever switches them back, and nothing clears what was recorded. TTrayIcon::runHandler is moving from MessageBox::error to Notice::tell. In the application, TAForm1 installs the Notice sink that turns notices into message boxes. A bare tray icon in a test has no main window, so it has no sink, and the throwing-handler case would stop seeing a box.

The other tests already use the shared TestSeams holder, which turns every seam's test mode on for its lifetime. The main window fixture and the integer-edit and print-dialog tests all do this. They pair it with showNoticesAsBoxes where notices must surface as boxes. I'll hold a std::optional<TestSeams>, emplace it in initTestCase and reset it in a new cleanupTestCase, so the modes are undone at the end. I'll call showNoticesAsBoxes right after emplacing it. The throwing-handler test should still find exactly the expected error box.